The tests for reading track rows off an album page are spread over seven small tests, each repeating the same setup: build a page, fill a table, parse, compare. Some compare keys and items separately, others go through a helper just to state a starting table. One test pins the pattern's exact text rather than what it matches. The result is hard to scan and slow to extend. I want one table of cases for both the album and the artist parser, stating behaviour only: rows read in page order, duplicates, shapes that must not match, case handling, and what happens to an existing table.

The file now has a separate test for each thing ParseAlbumTracks and ParseArtistAlbumTracks should do. One checks a realistic page in page order. One checks that a repeated identifier counts each time it matches but keeps its first title, and loops over both parsers. Another checks that rows of other shapes match nothing. Two more cover what happens to a table that already holds entries, one per parser, and a last one checks that the pattern ignores case while the cuts do not. Each test builds its own table. They compare results in different ways: Keys() and Items() in some places, Item("7") in another, and pairsOf on both sides in others, with a tableOf helper building the expected side. The behaviour is the same throughout, so the cases belong in one table with a single way of checking.

I'll use a small case struct with a name, a flag choosing the artist parser over the album parser, the page, the table as a previous album left it, the expected match count, and the table expected afterwards. Both tables are a list of id and title pairs. One loop runs every row under SCOPED_TRACE(row.name), so a failure still says which case broke. The loop fills the table from the "before" pairs and picks the parser from the flag. It then checks the returned count and compares pairsOf(tracks) against the "after" pairs. Comparing ordered pairs checks keys, titles and order in one assertion, which is as strict as the old Keys() and Items() pair. It also makes tableOf unnecessary: starting entries go straight in with Add, and expected ones are plain pair lists.

I'm dropping the test that split kTrackRowPattern into lines and compared each against fixed indentation. It pins how the pattern is written rather than what it accepts, so rewording an equivalent pattern would break it. The behaviour that matters is still covered by rows. A first td line indented by fifteen blanks instead of sixteen must not match. A title spread over two lines must not match, nor a song link without digits, nor a row whose line ends are CR LF. The realistic row from trackRow must match. Together these hold the layout in place without quoting the pattern.

The edge cases worth keeping are the empty page and a page holding only "<tr>", both of which give 0 and leave the table empty. The upper-case row matters because it shows a quirk. The pattern matches it, but the title cut compares exactly, so the stored title runs from "<TR>" through "<TD>Loud". The comment explaining this moves into the table next to that row. The repeated-identifier page runs once for each parser and expects 3 matches with only "7" → "First" and "8" → "Second" kept.

The table behaviour is where the two parsers differ, and it needs cases that start non-empty. For the album parser, a page with no rows leaves {"5","Old"} alone. A page with "New" as 6 and "Newer" as 5 returns 2 and only adds 6, so "Old" stays. For the artist parser, no rows also leaves the old entry. A single "Newer" row for 5 returns 1 and leaves only {"5","Newer"}, which proves the table was emptied first and only because something matched. One comment above the test now states the whole contract in place of the scattered per-test comments.

The other test files are being folded into row tables the same way, so this matches their style. The tests after this block, for the first-match extraction, stay as they are.